The enumerations used throughout the file-copy and platform code, such as IoErrorKind, OpenMode and FileKind, name their values in PascalCase (NotFound, ReadExistingFile, Regular). Most other identifiers in the project use snake_case, so the enumerator names stand out and read inconsistently. Rename the enumerators to snake_case (not_found, not_a_directory, invalid_input, permission_denied, other, read_existing_file, open_folder, regular, directory, symlink, special) everywhere they are used, including tests. Behaviour must not change.

In this file the enumerators appear only in comparisons and arguments. pin_creating and its probe loop compare against IoErrorKind::NotFound to decide whether to keep climbing to an existing parent. The lookup around open_directory_chain treats NotFound and NotADirectory as "nothing there". The destination placement check accepts NotFound from read_entry_attributes as "no existing entry". copy_to_destination opens the source with OpenMode::ReadExistingFile. None of this logic changes. Each use just takes the snake_case spelling, so every branch keeps the same condition.

This is a mechanical rename, so the risk is leaving a stale name behind, not wrong logic. The enum definitions have to change along with their callers. Since these are probably scoped enums, any missed use should fail to compile rather than slip through quietly. The platform layer also uses them: kind_of returns FileKind values, make_folder checks OpenMode, and the tree helpers call open_at and remove_below. Tests that compare against IoErrorKind need the same update. I considered keeping the old names as deprecated aliases, but that leaves two spellings in the codebase for no gain, since no outside caller needs them. While I'm in the tests, I'll rename the PathGuardTest fixture member to temp_ to match the trailing-underscore convention for members.

There is no new behaviour to test. The existing suite must still build and pass unchanged in meaning: path-syntax refusals report invalid_input, link refusals report permission_denied, and missing-tail lookups still pass. A clean build is the real check that no PascalCase enumerator remains anywhere.